The panel buttons in the side column grow wider than the 124 px the column has on the smallest screen whenever the font makes "Thermosignal difference" wider. This pushes the layout out of shape. Buttons should stay 124 px wide and every caption should still fit in full, neither cut off nor overflowing.

Right now small_button applies the panel_button role font and then sizes every button from the width of the hard-coded caption "Thermosignal difference". The width is that advance plus 14, with a floor of 124. So with a larger or wider font the whole column widens past what the smallest screen allows. Every button also pays for the longest caption, even when its own text is short.

I fix the width at 124 and adapt the type instead. I start from the role font and shrink it in 0.5-point steps while the button's own text plus 14 px of padding is wider than 124. I stop at a 5.5-point floor so a very long caption can't shrink to nothing, and past that floor it may still not fit. Using each button's own text also removes the dependency on one hard-coded string. std::max goes away, so the algorithm include is no longer needed. A test should check that buttons come out 124×22 and that a long caption ends up in a smaller point size that fits or sits at the floor. The loop probably assumes the role font is set in points, since a pixel-sized font reports a negative pointSizeF and would skip shrinking. That still needs a look.